A scope plugin that sits on a hidden tab keeps redrawing its status and curves on every timer tick while it samples. That wastes time on drawing nobody can see. Hidden scopes should skip this work but still look current once shown. Code that reads their recorded curves should still get up-to-date data.

Today `TarnPlugin_ScopePrivate::tick()` runs `refreshStatus()` on every tick while the recorder is sampling. It also runs `refreshCurves()` whenever the view isn't frozen, whatever the widget's visibility. My plan is to check `q->isVisible()` once per tick and skip both refreshes when the scope is hidden. `watchController()` and `watchRobotError()` still run, because sampling and error watching must not depend on visibility. Skipping work creates two gaps. When the scope becomes visible, it has to catch up, so I override `showEvent` and do one refresh there. That refresh is guarded on sampling, and the curve part is also guarded on the frozen view. Separately, `recordedCurves()` reads through `m_pScope->exportLines`, so a hidden scope would hand stale lines to callers. Before exporting, it should refresh curves if the scope is sampling, unfrozen and hidden.

The header needs the `showEvent` override and the two private helpers. The existing live-view test builds an unshown scope and expects it to draw, so it now has to call `show()` first. A useful new test would sample while hidden and check that `recordedCurves()` still returns current data.